The game flow window gets slow and heavy on large scripts. Every node in the picture is built from a separate graphics item for its outline, for each row cell, and for each row's text. Each edge uses one item for its spline and another for its arrowhead. With thousands of nodes that adds up to a very large number of items. Drawing, scrolling and rebuilding all drag as a result. The picture should look and behave exactly as it does now: the same rows, elision, tooltips, red warnings, and clicking an event row to jump to its command line. It just needs to stay responsive on big flows.

Right now drawSome builds each node as a QGraphicsRectItem group. It carries the slot or level data, the red outline, and the node's tooltip. Under the group, every row gets its own QGraphicsRectItem cell with a QGraphicsSimpleTextItem child. Event rows also store kSlot and kLine data on their cell so that FlowView::mousePressEvent can find the line by walking up from itemAt. Each edge pushes two top-level items: a path from scene->addPath and a polygon arrowhead from scene->addPolygon. A node with many events therefore costs one item plus two per row. That count is what makes the scene sluggish once there are thousands of nodes.

The fix is to make a node a single item that paints its own rows. I'll give it a NodeItem class derived from QGraphicsItem. It keeps the box, the two fonts, the red flag, and a small vector of rows. Each row holds its elided text, its tooltip (the warning, or else the whole text when elision cut it), its command line, and whether it is red. The constructor elides once. paint draws each cell with the same fills as today: the light blue title and white events, with a 0.75 black pen. It draws the text centred for the title and file and left-aligned for events. If the node is red it finishes with a 2-wide red outline. Making each row a lighter child item would be the other obvious route, but it would still leave one item per row, and the row count is the problem. Doing the elision up front rather than in paint keeps paint cheap.

Once rows are no longer items, a click can't find the line from a row item's data. The node item keeps kSlot and kLine = -1 for slot nodes, or kLevel for level nodes, so the existing parent walk in mousePressEvent still stops at it. From there I'll dynamic_cast to NodeItem, map the click to scene coordinates, and ask rowAt for the row and lineOf for its line. rowAt divides the y offset by the row height and clamps the result to the valid range. It returns -1 outside the box, and lineOf turns -1 into line -1. Rows without a command line (the title and the file) report -1, the same as clicking the group did before.

Tooltips per row need hover handling now. hoverMoveEvent picks the hovered row. If that row is past the title and has a tooltip, it sets that; otherwise it falls back to the node's own tooltip (the warnings when red, else the title). Row 0 always uses the node tip, which matches the old behaviour except when the title was elided, where the title row had its own tooltip with the full title. The bounding rect grows by 1.5 so the 2-wide red pen isn't clipped.

Edges get an EdgeItem that wraps the path and paints the arrowhead polygon itself, halving the edge item count. One edge case: the old code skipped the arrowhead with `continue` when the last segment had zero length, after the path had already been added. The new code builds an empty head in that case and still adds the path, so behaviour holds. boundingRect unions in the head's rect with a small margin. The font metrics and pen locals in drawSome become unused and go away. rows_ and top_items_ bookkeeping stays the same.

A test should check that clicking an event row emits a place carrying that event's line, and that clicking the title or file emits -1. It should check that rowAt clamps at the bottom edge and returns -1 outside the box. It should check that an elided event row's tooltip is the full text and a warning row's tooltip is the warning. Finally, each node and each edge should add exactly one top-level item to the scene.